The project parses integer text in several places, each with its own hand-written loop. The INI reader's IniStrToIntDef and the main form's StrToInt each carry their own copy of the sign, digit and 32-bit range checks, and the INI one adds hexadecimal. These copies can drift apart in edge cases, such as how far the value may go or what happens with blanks. We want a single shared set of integer rules. Every caller should keep the behaviour it documents today.

Right now IniStrToIntDef trims the text. If it starts with "0x", "0X" or "$", it reads up to eight hex digits as a uint32 and casts that to int, so "0xFFFFFFFF" becomes -1. Otherwise it takes an optional sign and decimal digits. It stops as soon as the magnitude passes 2147483648, negates if needed, and rejects anything above 2147483647. Anything it cannot read returns def. StrToInt in the main form repeats the decimal half without trimming and throws EConvertInt instead. Both are the same grammar written twice, and the project already has a shared NumberText header, which the VProject code already includes. I'll put the integer reading there as TryReadInteger with two forms: a strict decimal one for StrToInt, and a profile form (TIntegerSyntax::Profile) for the INI reader that trims blanks and accepts hex.

IniStrToIntDef then reduces to a call that falls back to def, and it no longer needs <cstdint>. The header comment should name the profile form and state plainly that blanks around the text are ignored. The edge cases tests must pin down are the ones that are easy to lose: "-2147483648" is accepted and "2147483648" is rejected, "0x" and "$" on their own fail, nine hex digits fail, "0xFFFFFFFF" gives -1, a lone sign or empty text gives def, and leading or trailing spaces are accepted by the INI path but still rejected by StrToInt.